Spawning has two gaps against what Windows callers expect. When CreateProcessA cannot start a program, it fails without saying why, so a caller cannot tell a missing file from a non-executable one or from one in an unknown format. And a caller that ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps children in its own handler loses the child's end: the status the process handle should report never arrives. The exit code, and whether a signal or a plain exit ended the child, must hold whatever the caller does with SIGCHLD.

Today reap in the process code asks waitid on the child's pidfd with WNOHANG. If that call fails, or finds nothing, it returns false and nothing is recorded. wait_process calls reap only once, after has_ended reports the pidfd readable. If the kernel has already reaped the child, because SIGCHLD is ignored or SA_NOCLDWAIT is set, waitid fails with ECHILD. The same happens when the caller's own handler runs waitpid(-1) first. In all these cases the process never counts as reaped, and its exit code and signal are lost.

The pidfd is held from the start, so it still names the child after someone else reaps it. Linux 6.15 and later can report the exit status through the pidfs information in that case. So on ECHILD, and only then, I fall back to qz_pidfd_exit_status. Both paths need to feed one decoder, so I turn the waitid siginfo into a classic wait status, with the exit code shifted into the high byte and the signal in the low bits. From then on WIFEXITED, WEXITSTATUS and WTERMSIG decide the result. TerminateProcess still wins when the child died of SIGKILL after a terminate request. Any other signal gives 128 plus the signal number and records the signal. I would rather not take over the caller's SIGCHLD disposition: it belongs to the caller, and this must work with whatever they chose.

There is a timing edge. When the kernel reaps the child itself, the pidfd can be readable a moment before the status can be read. So wait_process retries reap with a 1 ms sleep, up to REAP_TRIES attempts, instead of trying once. On older kernels the fallback fails, so the retry ends at its bound and the status stays unknown; the test probably assumes a new enough kernel.

For the failure reason, the spawn path has to carry the exec's errno back to the parent and turn it into a Windows error for SetLastError. ENOENT becomes ERROR_FILE_NOT_FOUND. ENOTDIR, from a path that goes through a regular file, becomes ERROR_PATH_NOT_FOUND. EACCES, from a file without execute permission, becomes ERROR_ACCESS_DENIED. ENOEXEC, from an executable text file with no interpreter line, becomes ERROR_BAD_EXE_FORMAT. How the errno gets from child to parent still needs a look.

The first test runs each of those four paths and checks both that CreateProcessA returns false and what GetLastError then holds. It calls SetLastError(0) first, so a stale value cannot pass. It uses chmod 0755 to make the text file executable, so the error comes from its format and not from permissions.

The second test runs two scripts: one that exits with 137, and one that sends itself SIGKILL, which also gives 128 plus 9, or 137. It runs them under four SIGCHLD setups: default, SIG_IGN, SA_NOCLDWAIT, and a handler that reaps everything with SA_RESTART. The handler saves and restores errno so it cannot disturb the code it interrupts. In every case the test checks that the wait ends and the exit code is 137. It also checks that qz_process_end_signal tells the two apart, SIGKILL for the killed child and 0 for the exit. The test restores the previous SIGCHLD action after each mode so it does not leak into later tests.